Artwork photos are currently written by hand-rolled JPEG-saving code in the artwork photo module. Other photo features need the same atomic write, so duplicated copies could drift apart. Photo saving should go through one shared routine and behave exactly as it does now.

Today artworkphoto::save creates the photo folder with QDir().mkpath. It refuses a null image. It opens a QSaveFile on the path for the position, writes the image as JPEG at quality 90, and commits. That write-to-temp-then-commit logic is generic, not specific to artworks. Rather than copy it into every place that stores a photo, I want it in a shared photofiles::writeJpeg helper taking the image and destination path. Save then reduces to making the folder and delegating, and the QSaveFile include goes away.

The helper has to keep the current checks. It must reject a null image and return false on open failure. It writes at quality 90 and only reports success after commit, so a failed write leaves no partial file. Folder creation stays here because the folder belongs to this module. Tests should pin that saving a photo produces a readable JPEG at the expected path. They should also pin that a failed save leaves no file, probably through the form's load/delete/save photo flow.